When the asset-depreciation export runs and the settings folder cannot be written, the run fails only after the previous export files have already been replaced. This should be refused before the dialog, with nothing written. Tests also need a way to make a folder look unwritable.

In FaultFs, Stat today only checks for an injected fault through Check and then passes the call on to the base Fs at the reached path. Nothing lets a test make an existing path look read-only, so a check on the settings folder's writable flag could not be driven into its refusing branch. The natural thing to fake is the permission itself. Really removing write permission from a temporary folder would also work, but it behaves differently per platform and also fails for an elevated account.

I'll add DenyWriting(name_part), which records parts in a vector, denied_writing_. After a successful Stat, the result's writable flag is cleared for any path that holds one of those parts, using the same HoldsPart matching FailNth uses. A Stat that already failed stays unchanged, so a not-found result still lets a caller climb to the parent folder. The test should deny writing on the ledger store's folder while settings/ does not yet exist. It should then confirm that the run stops before the dialog, that the message names the settings folder, and that the earlier a.csv is left unchanged.